The configuration record keeps its texts (name, description, custom pattern, custom rhythm and the twelve sample file paths) in fixed char16_t arrays. That makes copying, comparing and defaulting awkward. The rhythm settings are also hard to carry around as one unit. The record should become an ordinary value type with owned strings and sensible defaults. The settings key table that reads and writes each text field has to keep working with the new field type.

The settings key table in MakeSettingKeys describes each key with an accessor lambda that returns a SettingField. For CustomPattern, CustomRhythm and File1..File12, that lambda now sets .text to the array itself, so it decays to a char16_t pointer, and .capacity to CustomPatternCapacity, CustomRhythmCapacity or PathCapacity. Once those members become std::u16string, the array no longer decays to a pointer. The accessor has to hand out the string's address instead, &d.CustomPattern, &d.CustomRhythm or &d.File[v], so the reader and writer can assign and read the whole string.

I keep .capacity. The header now says a longer value read from the file is cut to capacity - 1 units and logged, and the writer never writes more. The fuzz harness checks that rule, requiring text.size() to stay below the capacity. So SettingField's text member probably becomes a std::u16string pointer. The reader and writer code that uses it, and the Name and Description keys, still need a look. A test should pin down that an over-long value comes back at capacity - 1 units, and that text fields round-trip byte for byte.